The check that a unit is connected for the right form (formatted or unformatted) is done separately by each kind of transfer statement. Callers that go straight to the shared transfer entry point, such as the test driver writing formatted lines, skip it entirely. Every data transfer should reject a unit connected for the other form with the existing "conflicting options" error, whatever path reaches the unit.

Right now begin_transfer only looks up the unit, raises unattached_unit if there is none, and makes it the current unit. The form check happens in two file-local wrappers, begin_formatted and begin_unformatted, and each raises conflicting_options with its own message. So a caller that uses begin_transfer directly, as the test driver does in write_lines and in the write-stdout scenario, never checks the form at all. I could keep the wrappers and make them public, but then a bare begin_transfer call would still be possible. It is better to make the expected Form a required argument of begin_transfer and do the check inside it, right after set_current_unit. That way no transfer can skip the check, and the current unit is still set before the error is raised, as it was in the wrappers.

Both message strings stay exactly the same, so each message is picked based on the requested form. Both wrappers go away. Every call site changes: the formatted writes and list read, the unformatted record reads and writes, and the test driver, which passes Form::formatted. The header comment should say that the other form raises 200. A test should show that a formatted write on an unformatted unit, and the reverse, each raise conflicting_options with the right message.